In the object panel, the "Pole danych:" combo box for choosing a data field to insert is too narrow. Fields that begin the same way, such as ZleceniodawcaNazwa and ZleceniodawcaAdres, get cut off and cannot be told apart before inserting. The chosen field's full name should be visible at normal window widths, such as a 1280-pixel-wide screen.

Right now the "Pole danych:" row goes into the form layout `text` as a label with `aliasRow` beside it. So `aliasBox` and `insertAliasButton` share only the field column, after the label column has taken its share. With a long alias like ZleceniodawcaNazwa or DataNastepnychPomiarow, the edit field of the combo box is narrower than the text, and the end gets clipped. That end is exactly the part that tells similar fields apart.

I could shrink the label or change the combo box's size policy, but the label column is still shared with the other rows. Instead I will give the label its own row, as a QLabel parented to `textGroup`, and put `aliasRow` on the next row across the full width. This matches how `htmlBox` is already added alone. `aliasBox` keeps its stretch of 1 next to the button.

The test should fill FieldAliases with aliases that share a prefix, size the window to 1280×800, and select Memo2. For each alias it should check that the style's SC_ComboBoxEditField rect is at least as wide as the alias's horizontalAdvance.